The leveler's per-sample loop uses more CPU than it needs. It takes a square root for every stage's gain even when the gain ends up pinned at the stage's boost or cut limit. It also recomputes the gate's pow(level, 0.5) on every sample while the gate sits fully open or long closed. Processing should get cheaper while the audio output stays bit-identical, gate edge cases included.</reasoning_effort>

Today the stage gain computes sqrt(|target/envelope|) and only then clamps it to maxBoost and maxCut. The gate's square root is pow(level, 0.5), with only level 1 short-circuited. Both run every sample. My plan is to precompute, whenever the limits or the floor change, the ratios beyond which the clamp decides the result. The hot path then compares ratios and skips the root. For that I give each Stage the precomputed ratios and give LevelerState a gateClosedUpTo threshold, set next to floorAmplitude. Trim and floor are set together in three places: ApplySliders, ApplyInputTrim and ApplyNoiseFloor. So I route all three through one SetFloor(trim, floor) helper, which keeps the two values from drifting apart. For the gate I keep a small memo of the last level and its root in gateRoot. It starts at level 0 with root 0, which is exactly pow(0, 0.5). An open gate stays at 1 and a long-closed one settles on one value, so the memo hits nearly always.

The thresholds must reproduce the old clamp exactly at the boundaries. The existing test that a peak at the floor counts as below has to keep passing. The 0/0 case must still mean no movement. RunStage probably gains a flag for whether its detector runs this sample; the call sites still need a look. I also want a test that the gate reopens in one sample when the latency is negative.